The console's "no reply" notice is worded in the server watcher alone, so any other part of the console that reports a server not answering can drift from it. Every place that reports a silent server should use one shared wording.

Today ServerWatch keeps its own constant, kNoReply: "No reply from %1 (wrong address or port, server down, or commands sent too fast)". noReply() fills it with m_target and shows it, but only when rebooting() is false. Any other place that reports the same silence has to repeat that text by hand, which is where wordings split. I want the sentence in one shared status-words header that any part of the console can include. ServerWatch then calls that helper with m_target instead of formatting its own copy. The reboot-related strings (kRebooting, kBack, kNoAnswer) belong to this watcher's reboot flow, so they stay local here.

The rebooting() guard must stay exactly as it is. During a reboot, silence is expected, and the reboot messages cover it. I still need to check that the shared helper produces the same sentence and fills in the target the way arg did. I also need to find other callers that build the text themselves and switch them over. A test should pin two things. First, noReply() outside a reboot shows the shared text for the current target. Second, noReply() during a reboot shows nothing.